The source files have drifted away from one consistent formatting style. In this printing code the resources header is included ahead of the print headers instead of in alphabetical order. Several statements wrap at a narrower width than the project uses elsewhere, and short switch cases are spread over several lines. Other files have the same problems, sometimes in the opposite direction. I want every file to match a single, mechanically applied style so reviews stay focused on real changes and a formatting check can pass. Behaviour must not change at all.

Right now this file includes "charsmith/resources/ResourceIds.h" before "charsmith/print/PrintStatusDialog.h" and "charsmith/print/PrinterChoice.h", which breaks the alphabetical order of the rest of the block. Several statements are wrapped early. These include the QTemporaryFile construction in PdfTarget, the signature of CodeTablePages::Prepare, the labelFont_ assignment, and the pages declaration in PrintCodeTables. In CodeTablePages::Draw, the PageItem::Glyph case uses three lines for one call and a break. None of this affects what the code does. It just doesn't match how the surrounding code is laid out.

The cause is probably that these files were written or touched by hand, or with different formatter settings, rather than all being run through one configuration. The other files show the same drift in both directions. A lambda in a test fixture and some QTest::newRow chains run past the limit and need wrapping. Elsewhere, lines are wrapped more tightly than the limit requires. That tells me the fix isn't "make lines longer" or "make them shorter". It is to apply one width, one include ordering, and one rule for short case labels everywhere.

So I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would fix the symptoms here and leave the next file inconsistent. They would also let the drift come back. Running the tool means the result is reproducible, and a later check can compare against it. The other files carry the same kind of changes: include reordering, joined short cases, and trailing comments in a test that lose their extra alignment padding. That is consistent with one pass rather than many separate touch-ups.

The one part of this that is more than cosmetic is include ordering. Moving ResourceIds.h after the print headers, and after or before other headers in the other files, only stays harmless if each header is self-contained. If one of them quietly relied on ResourceIds.h being included earlier, the reorder could break the build, so that needs checking. Joining the Glyph case onto one line keeps the same break and the same call, so the control flow is unchanged. Rewrapping the QTemporaryFile template expression keeps the same concatenation order.

There is no new behaviour to test. What should be confirmed is that everything still compiles after the reorder and that the existing suites still pass unchanged. That covers the printing code and the dialog and window tests whose layout also moves. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style in place going forward.